An IPv6 device search that is not limited to a subnet misbehaves when a range bound is empty or not a valid address, for example when `boxkeeper discover` runs without `--range`. The bad bound is used as an empty string instead of being ignored. The search should apply a range only when both bounds are real addresses, and otherwise list every answering device.

In WalkVersion, when the protocol is kIpv6 and config_.use_subnet is off, each bound is used as is if it is 39 characters long. Otherwise it is passed through ExpandIpv6, and a failed expansion falls back to value_or(""). That means v6_from and v6_to always hold a value, even when the user gave nothing or gave garbage. The filter later in the loop probably compares addresses against "". That would wrongly drop or keep devices instead of switching the filter off.

I will use a small lambda that returns the 39-character bound unchanged or the raw optional from ExpandIpv6, so a failure stays empty instead of becoming "". If either bound is missing, I reset v6_from. This assumes the range check keys on v6_from alone, which I still need to confirm further down. I prefer this to a half-open range because a single valid bound is more likely a typo than an intent. A short comment records the rule. Tests should cover three cases: an empty range and one valid plus one invalid bound should both list every device, and two valid bounds should still filter.